Opening the ledger on a large register is slower than it needs to be. The due list reads every record of every gauge in one pass, reads the gauges in another, and then matches them up by 编号 in memory. It should come from a single read that touches only what it needs, and that read should be fast on files upgraded from older versions too. A version 2 register, with its records already guarded against change, must still open cleanly. It must be copied aside and upgraded, keep its records and readings, and give the same due list as before.

Today `LedgerRows` calls `AllRecordFacts`, which runs one statement over all records joined to their gauges. It copies each row's gauge number, kind and verdict text as strings and buckets them into a `std::map` keyed by 编号. It then walks `Gauges()` separately and looks each gauge up in that map. That is two full scans plus a map of copied strings, all to learn a date, a verdict, the replaced record, the wear limit and the wear side for each record.

I want one statement instead: gauges `LEFT JOIN` records, ordered by `g.number`. I group consecutive rows into a gauge and its facts and hand each group to a visitor. A gauge with no records comes back as one row with a null record id, so I check the id column with `NumberOrNull` and leave its facts empty. To keep the join from reading whole record rows, I add an index on records that covers everything the due list reads: gauge_id, date, id, verdict, kind, replaces, wear_limit and wear_side. I considered keeping the two queries and just trimming the columns. That still leaves the map and the second scan, so I prefer the join.

`RecordFacts` shrinks to what the due list uses. The gauge number goes, since grouping supplies it. The kind becomes a ring flag through `IsRing`, which `WearSide` should use too so both agree. The verdict text goes as well, because the ledger can derive it from the verdict key. `FactsOf` has to build the same slimmer struct. `LedgerRows` then takes its last record, due date and last verdict from a standing of the gauge and its facts. `BrokenLinks` has a query of the form `?1 IS NULL OR g.number = ?1`, which hides the filter from the planner. I build the SQL with or without the number condition instead, keeping the wear_side mismatch check the same. `Gauges()` can also reserve space from a count first.

The index has to exist in every register, not only new ones. It goes into `kRegisterSchema`, and also at the end of the last migration, right after that migration recomputes wear_side from the readings. Otherwise an upgraded file would silently fall back to reading whole rows. One thing I must watch is record order inside a gauge. The statement orders only by `g.number`, so the facts come back in whatever order SQLite delivers them within a gauge, probably the index's order. Whether the standing logic depends on date order still needs a look.

The version 2 case is the one not yet covered. Such a file already carries the department and keeper columns, uncertainty, and the triggers that forbid updating or deleting records and readings. Yet the upgrade must rewrite wear_side and add the chain. How the migration gets past those triggers still needs checking.

The test builds a version 2 file on top of the version 1 script. It adds a second record for a plug gauge with two readings, 9.034 and 9.036, plus all five guard triggers. It then opens the file and expects the upgrade note "从版本 2 升级到版本 3" and the `.v2.bak` copy. It also expects two records with the uncertainty and readings intact, no broken links and no missing triggers, and a replacing insert into readings still refused. Through the new per-gauge walk, the last record's wear side must be 9.034, the plug's smaller reading.